Comparisons involving a sql_variant value that does not come from a table column are not ordered the way SQL Server orders sql_variant. A variable declared sql_variant, or a CONVERT to sql_variant, compared with a literal or another variable (=, <, >, BETWEEN, IN and their NOT forms) compares the raw values. It should compare by type family first and then by value. Comparisons against a column already behave correctly, so the same query gives different results depending on whether a column or a variable holds the variant. Both cases should behave the same.

Today `run` walks the tokens and, outside assignments, sends each comparison to `comparedVariable`. This builds a `ColumnTexts::Slot` only when a plain column stands beside the compared value. The slot's operands carry types, and per the struct's comment, when either side is a sql_variant both sides compare in sql_variant's order. So a column of that type is handled. When neither side is a column, no slot exists and nothing rewrites the comparison: `@v = 1` or `tsql_convert('sql_variant', x) < 'a'` reaches the engine as an ordinary comparison.

I'll reuse the existing slot rather than add a new structure. A slot with `itself` and a new `variable` flag means that [token, end) is a sql_variant value that belongs to no column. Its operands are the values it is compared with, each carrying the type its form gives it. That keeps one list of places. `Engine::typedValues` then needs a branch for this kind of slot: it wraps the variant span and each operand with `variantKeyEdit` and skips the column path entirely.

Scanning every comparison would be wasteful, so I'll first check once whether any token is a sql_variant variable or the string 'sql_variant' (the type argument of a conversion). Only then do I test each comparison, BETWEEN or IN with `variantBeside`. That check is cheap: it looks for a variant variable or a closing parenthesis before the operator, or a variant variable or the conversion call after it. `variantValue` does the real work. It finds the left operand, stepping back over a COLLATE pair (the collation the translator attaches to a variable) and over NOT for NOT BETWEEN and NOT IN. It bails out if a column is before the operator, or after it in a plain comparison, because that column's own slot already writes both sides and I must not emit a second edit. `variantOperand` confirms that a span really is a variant, peeling redundant parentheses. It accepts a single variable of that type, or a conversion whose first argument is the 'sql_variant' string and whose parenthesis closes the span.

The left side is the usual case. The mirrored form, value op variant, is accepted only when exactly one right-hand value exists and it is the variant. The slot then points at the right side and the left value becomes the single operand. For IN I split the parenthesised list on commas, and I skip IN (SELECT …) because a subquery has no single value to type. For BETWEEN I read the low operand and require AND before the high one. Otherwise I give up rather than guess.

Each operand's type follows the typing rules in ResultTypes.cpp. A string gets tnvarchar with an N prefix and tvarchar without. A variable gets its declared type. A number, possibly with a sign token in front, gets tvarbinary when hex, tfloat with an exponent, tnumeric with a point, and tint otherwise. Anything else falls to `expressionTypeParts`. That ordering matters because sql_variant compares the type family before the value, so a wrong type would rank values wrongly.

Tests should cover several cases:
- `@v = 1` against `@v = '1'` with a sql_variant `@v`, to check the family ordering.
- A CONVERT to sql_variant on each side of `<`.
- BETWEEN and NOT BETWEEN with mixed literals.
- IN and NOT IN with a list.
- IN with a subquery, which must stay untouched.
- A variant variable carrying a COLLATE clause.
- A variant beside a column, which must produce exactly one rewrite.
- An assignment `SET @v = …`, which must not be treated as a comparison.